The showdata tool writes a placeholder scene file, data/scenes/<name>.vsc, for each scene of the show. Today it builds that file by hand as JSON, spelling out field names such as "cameras", "fov_y", "time" and "loops". If the engine's scene format changes, or differs from this guess, the placeholders can stop loading or play wrongly. The placeholders should be written by the engine's own scene writer. They should still hold one camera named "camera_1" with the same position, field of view and clip planes, and a finite time that fits the part's window, played once.

Right now makePlaceholderScene creates a cJSON document. It sets the scene name, adds a cameras array with a single "camera_1" object (position {0,0,1}, fov_y from the ShowScene, near 0.05, far 50), an empty objects array, the time as lengthMs, and loops set to 1. It then hands the document to writeJsonFile. This duplicates the engine's .vsc layout in the tool. Any difference between the two, such as a field name, the time unit or how loops are stored, only shows up when the show tries to load the file.

I'll construct a VylScene3D and a VylCamera3D, configure them through their setters, and call scene->save(path, true), treating a return of 0 as success. The settings carry over directly: setPositionArray for position, setFov for the field of view, setNearFar(0.05f, 50.0f) for the clip planes, then addCamera. The timing goes through setTimeProgress(1, 0, lengthMs / 1000). I'm reading its arguments as one loop, starting at 0, with a length in seconds, so the millisecond value has to be converted. That conversion is the easy thing to get wrong, and I still need to confirm the unit setTimeProgress expects. Both objects are allocated with nothrow, so a null must return false before either is used. The parameter is renamed to made so that the name scene can be the engine object. The cJSON and JsonFile includes go; the scene and camera headers come in. I should check whether other functions in this file still use writeJsonFile before I drop that include.

The ShowScene comment should say the files are written through the engine's scene writer. A test should load a generated placeholder with the engine. It should find "camera_1" with the expected position, field of view and clip planes, and confirm the scene plays once over the part's length. The existing whole-show run test, which plays every part, should keep passing.